The print and preview dialogs for the wine card explain what to do only through pictures, so screen-reader users get no instructions at all. Each dialog should expose the same guidance as text that assistive technology can read aloud, in Italian, naming the dialog's own action button. While I'm in the card-layout code, the row and cell descriptors should get clearer names.

The accessibility work is in the dialog code: each dialog's look gets a description string that the shared constructor passes to setAccessibleDescription. The printing dialog's text names Stampa and the preview dialog's text names Mostra anteprima. The dialog test should check that the accessible description contains the action button's text, so the two cannot drift apart. In this card-page file the structs CellSpec and RowSpec describe where each title, value and box of the card template sits, including the row's top, the tight flag and the shape names. "Spec" says little about that. I rename them to CellLayout and RowLayout, which probably reads better next to the rendering code.

This is a pure rename. The kRows table, the null-title rule for a left cell that spans the row, addCell's offsets and the widths passed in CardPage::Template all stay the same, so the generated page must not change. I considered leaving the names alone, but the file is being touched anyway and the old names are unclear. The compiler catches any missed use, because the types are only used in this file: the kRows array, RowSpec's left and right members, addCell's parameter and the loop in Template. The existing layout tests should still pass without edits.